When "Stampa calcoli" is confirmed with no table ticked, the command shows "Nessuna tabella selezionata per la stampa." and simply ends, so the user has to start the command over. The form should come back after the message, so the choice can be corrected or dropped with "Annulla".

Today PrintCalculationsCommand shows TInfoStampaCalcoli once. If no table is ticked after OK, it shows the message and returns. The form also gains a Refusal() that covers outlet tables asked for without outlets, not just the empty choice. That makes a single way out wrong: a refused choice should send the user back to the form with the previous ticks still set, not end the command. So I'll turn the modal into a loop. Show the form, and on OK ask Refusal(). If it gives a text, show it and show the form again. "Annulla" ends the command without printing. The print dialog should only come after the choice is accepted.

The existing test, NothingTickedSaysSoAndPrintsNothing, has to script a second answer for the form that returns, clicking BAnnulla there. It should pin down three things: the message text, exactly two modal showings of the form, and no printed documents, even though an answer for a print dialog is queued.